When a cashier's "other income" charge loses its server answer, the folio kept for the later lookup comes from the folio counter, not from the row actually written. A later charge for another student or person at the same cashier can then be taken for the first one, and its folio and receipt shown under the wrong charge. The saved mark should name only the row that this save wrote, and there should be no mark when nothing was written.

Today the traced commit in GrabarOtroIngreso takes its value from a bare SELECT of the folio in the transaction, guarded by the campus rule. That records the folio the counter reached, which says nothing about whether that folio's row is the one this movement wrote. After a lost answer, the look reads that number back. It can match a row that another charge wrote, so a later charge is swallowed or shows the first one's folio. I want the value read from OtrosIngresos itself, so that no row means no mark.

I am adding SentenciaFolioDeFilaEscrita. It selects Folio from OtrosIngresos where Folio equals server::folioEnTransaccion for the column, and every other column from valoresDe(f) equals the value written. The plantel goes first in the params, probably because folioEnTransaccion carries the campus placeholder; I still need to confirm that order. A value that is missing, null, or an invalid QDate becomes "IS NULL", since "= NULL" never matches and the row would be lost. Folio is skipped because the first condition already covers it. Matching on the whole row is stronger than matching on campus and folio, and it also holds if the campus rule wrote nothing.

I also add the statement to SentenciasOtrosIngresosTabla so its SQL is checked with the other statements. On the caller side, GrabarOtroIngreso builds one flight: it holds the student's row first where writers lock rows, then the counter, then the insert. It returns a traced result. Tests should cover a lost answer followed by another student's or person's charge. That charge must be refused while the server is away, hear the first charge's own verdict, and get its own folio and receipt.